When a row that already has a signature changes, the memtable records the slot so the next refresh re-signs it. If recording the slot fails because memory runs out, the exception escapes after the row has already changed, and the change can end up half-noted. Instead, running out of memory here should make the next refresh re-sign every slot, so no stale signature survives.

Right now note_bq_row_changed returns early when bq_all_stale_ is set or the slot is at or past bq_signatures_.size(). Once bq_changed_slots_ holds at least as many entries as there are signatures, it drops the list and sets bq_all_stale_. Otherwise it calls push_back on bq_changed_slots_, and nothing guards that call. If it throws std::bad_alloc, the exception leaves the function after the row has already changed. A caller that catches the exception and keeps going would then hold a signature that is stale but not recorded anywhere.

I'll turn the condition around. When there is room under the bound, I try the push_back and return if it works. If it throws bad_alloc, I catch it and fall through to the same path that clears the list and sets bq_all_stale_. That path allocates nothing and cannot throw, so the fallback always succeeds. Clearing the list is correct because the whole-table flag covers it. Letting the exception propagate instead would leave the correctness of the signatures up to each caller. The header comment also needs to mention the out-of-memory case. A test should inject an allocation failure on the push and check that the next refresh re-signs every slot, including the one that was changed.